Reading a large UTF-8 file splits decoding across two threads. If the system refuses to start the second thread, the exception escapes and the load fails. In that case the file should still load correctly on a single thread, just more slowly.

When `halves` is set, ReadUtf8InBlocks finds a sequence start near the midpoint with SequenceStart, prefaults the first half of `text`, then hands DecodeRange for the second half to std::async with std::launch::async. std::async reports a failure to create a thread by throwing std::system_error, and nothing catches it here, so a resource-starved process fails the whole read even though one thread could do all the work. I catch std::system_error around the launch. In the handler I set `half` back to -1 so the code after this block decodes the whole range on the calling thread, though I still need to confirm that -1 really selects that path. I also prefault all of `text` there, because the single thread now writes every page.

I move the async call ahead of the first-half Prefault. A successful launch then lets the worker start while the main thread touches its pages. A failed launch skips the half-size prefault entirely instead of repeating part of the full-size one. A test should make the thread launch fail, if there is any way to inject that. It should check that the returned text matches a normal decode, and it should include a multibyte sequence that straddles the midpoint.